A stage outcome stores its user time twice: once in whole milliseconds and once in microseconds. The two can drift apart whenever only one is set. I want a single stored value, with the millisecond figure in reports, JSON and tests always derived from it, so they cannot disagree.

Right now `TStageOutcome` has both `userTimeMs` and `userTimeMicros`. `Measured` fills both from `end.process.userTimeMicros`, and gets the milliseconds by dividing by 1000. Any other place that builds an outcome has to remember to set both. If it sets only one, the stage line, the JSON `user_ms` field and the ranking by micros quietly disagree. I'm dropping the stored milliseconds and adding a const accessor, `UserTimeMs()`, that returns `userTimeMicros / 1000`. That is the same truncation `Measured` does now. I prefer this to keeping the field and syncing it in a setter, because a derived value can't go stale and nothing else has to be kept in step.

Every reader of the old field has to move to the accessor. That covers `StageLine`, `StageJson`, this file's time-limit message in `OutcomeInWords`, and both `UserTimeIsCpuTimeNotWaitingTime` tests. Any other uses still need a grep. The existing tests should keep pinning the behaviour: a sleeping program reports under 100 ms and a CPU burner reports at least 200 ms.